The Window's handle is read from threads other than the UI thread, but it is a plain field that the UI thread writes when it makes or destroys the window. That is a data race. Any thread should be able to read the handle safely and see 0 once the window is gone.

Right now `handle_` is a plain `WindowHandle` that starts at 0, and `handle()` just returns it. The header says the window is made and destroyed on the UI thread and that other threads do read off the X socket, so callers on those threads probably ask for the handle too. A plain read racing the UI thread's write is undefined behaviour, and a reader could even see a torn or stale value after the window is destroyed. Making `handle_` a `std::atomic<WindowHandle>` and having `handle()` call `load()` keeps the interface unchanged. It costs very little and needs no mutex, which would be heavier for a single word. `made_`, `parent_` and the rest stay plain because they are only meant for the UI thread.

Other places have to change along with this. The code that assigns `handle_` on creation and destruction, and any reads of `handle_` inside the class, still need checking. Resetting it to 0 when the window goes away is what lets the "0 once gone" promise hold. The atomic makes `Window` non-copyable, so I need to confirm nothing copies it. A test should read `handle()` from a worker thread while the UI thread destroys the window, expect 0 afterwards, and run cleanly under a thread sanitizer.